On a terminal that shows pictures, the splash picture is sent at its full size even when the terminal's text area has fewer pixels. For example, an 80 x 25 xterm with the default font is smaller than a 640 x 480 picture, so part of the picture is cut off. The picture should shrink to fit the text area and keep its proportions.

Today the answer reader in the terminal-answers code recognises the kitty graphics reply and the device-attributes reply, and it passes typed keys through. It knows nothing about the terminal's pixel size. To fit the picture I need that size. The window-size ioctl is the first source, because it reflects resizes. Many terminals leave its pixel fields at zero, so the program also asks with \x1b[14t and reads the \x1b[4;height;widtht reply, which I store as pixelWidth and pixelHeight. The reply puts height before width, so the test checks that 400;720 becomes width 720 and height 400. With no reply, both stay 0, which I take to mean no limit.

Edge cases matter in the parser. A key such as \x1b[4;5~ starts the same way, so the reader must require the final t and leave the key in typed. A reply that is cut short, like \x1b[4;400;72, must keep complete false so the reader waits for more bytes. The reply can also arrive next to a kitty reply and still needs to be recognised. Elsewhere, the splash tests expect the new request in the output. The test terminal needs a way to set its size with pixels so that both sources can be checked against the shrunk 433 x 325 picture.